The sources have drifted from the project's formatting style. Many lines run past the column limit. Long conditions and sums put `&&` and `+` at the end of a line in some places and at the start in others. Some short functions sit on a single line. Lambdas passed with trailing arguments are laid out in several different ways, and one `using` block is out of order. I want the whole tree formatted consistently by the project's formatter, with no change in behaviour, so that running it again gives no diff and later changes show only real edits.

This is a layout pass, not a behaviour change. Take the benchmark-style file with `percentile`, `median`, `prepareEnvironment`, `LoopProbe`, `TracingApplication`, `postClick`, `LongestWait`, `measureCancel`, `runChild` and `main` as an example. Its logic is fine, but its shape does not match what the formatter produces. `median` is a one-line body. The `DBUS_SESSION_BUS_ADDRESS` setenv call and the `--child` / `--child-clean` test in `main` run past the limit. The `waitedUntil` computation breaks inside the `duration_cast` call instead of before the `+`. The `runChild` condition runs past the limit on a single line. The trailing comment on `cpuMs` in `Event` is off by a column. Every one of these is a case where the formatter would rewrite the code.

The fix is to run the formatter over the affected files rather than hand-edit them toward a taste of my own. The rules it applies are already visible in what it produces. It breaks before binary operators, so continuation lines start with `&&` or `+`. It does not allow single-line function bodies. It aligns trailing comments. When a call takes a lambda followed by more arguments, such as the `QObject::connect` in `measureCancel` with `Qt::SingleShotConnection` and the `QMetaObject::invokeMethod` in `LoopProbe`, it starts the lambda on a line of its own apart from the other arguments and indents the lambda body under it. `postClick`'s two `postEvent` calls and the signature of `LongestWait::of` wrap differently for the same reasons.

Doing it file by file would leave the tree half-converted, so the other sources get the same treatment. In the installer source, `sameFile` has its trailing `&&` moved to the front and a stray double blank line after `g_ejectStarted` goes. The `standardSeams`, `offerAlert` and `failureAlert` definitions get rewrapped. The brace-initialised `Alert` returns put one member per line once they no longer fit. In the tests, long `ASSERT_EQ(::rename(...), 0)` calls are split. The `relaunch` lambda body moves onto its own line, and table entries that overflow break one field per line. The `using testkit::...` declarations are sorted, which puts `exists` before `s`.

The edge cases here are about keeping meaning intact. The comment inside the `measureCancel` lambda about a scan whose report is already on its way is only re-indented, and its text stays as it is. Moving operators across lines must not change grouping. The `runChild` condition and the `main` argument check keep their parentheses, so they still evaluate the same way. String literals that were already split, such as the installer offer texts, are left as they are. Lambda captures like `[this, posted]` and `[&]` stay the same. I should confirm that the formatter configuration in the repository is the one used here, so a second run is a no-op.

No interfaces, names or signatures change, so nothing else has to follow. Headers and build files are untouched unless the formatter also finds drift in them, and that still needs a look across the rest of the tree.

For verification, the existing tests are the guard that behaviour is unchanged. The installer, path-identity and tree-deleter suites should pass exactly as before. The benchmark's child modes should still be reached through `--child`, `--child-clean` and `--scan-run`. Beyond that, the check worth pinning down is that running the formatter again in dry-run mode over the tree reports nothing. Ideally that becomes a routine check, so the drift does not come back.